When the direct-print test fails, its output does not say why. A job stuck or stopped in the queue gives a bare assertion failure. A printed file with no pages makes the page-size check index an empty vector. Failures should report clearly and never crash the test.

Right now the test asserts queueDrained(queue->name) with no message, so a failure tells nobody whether the job is still queued or stopped. I'll attach a short explanation to that assertion. The page comparison is worse. It builds std::vector<QSizeF>(2, printedPages[0]) before checking how many pages came out. If queue->output is missing or empty, pageSizes returns nothing, and that read is out of bounds. That is undefined behaviour, not a clean failure. I'll first assert that printedPages has two entries, then check that the second page equals the first. That check can be EXPECT_EQ, because the later reads of printedPages[0] only need the size assertion to have passed.

The test still pins down the same things: two PDF pages, two printed pages of equal size, and a printed size equal to the PDF page either way round. The include of print/printers.h looks unused here, so I'm dropping it. I should confirm that nothing in the file still depends on it.